When we look for duplicate tracks by tags, the scan runs the tag upper bound on every pair. That bound works out six or seven text-likeness bounds for each pair. Most of those pairs are unrelated, and the title alone would show that they cannot reach the threshold. The pre-filter costs much more than it needs to. I want the candidate check to turn such pairs down after bounding only the title, or the title and artist, and do the rest only when needed. Its yes/no answer must stay exactly the same as comparing the full bound against the threshold, at every threshold.

Right now compareTagsUpperBound computes every piece up front. It takes the upper bounds for title against title, artist against artist, the two crossed pairings, the file-name fallbacks used when a title or artist is missing, name, and album. It then works out the forced-parts mask and feeds everything to bestScore, once for the straight outcome and, if a cross bound is higher, once more for the swapped outcome. The candidate test in the scanner calls it and compares the result against tagsThreshold - kBoundMargin. So every pair pays for every textLikenessUpperBound call, even when the title bound alone already rules the pair out.

What I need is a yes/no check against a given floor that can stop early. It depends on bestScore rising with each part, and on each part being at most 1. For every swap or fallback outcome, the title part is at most the largest of the straight title bound, the cross title bound and the title fallback. So bestScore(anyTitle, 1, 1, 1, forced) bounds the full result from above. If it falls short of the floor, the full bound does too. The second stage adds the artist the same way, using the max of the artist, cross-artist and artist-fallback bounds. Only if both stages pass do I compute name and album and run the exact combination. The answer then matches compareTagsUpperBound(...) >= floor exactly: every early "no" is justified, and the final "yes" comes from the same arithmetic.

To make sure the staged check and compareTagsUpperBound cannot drift apart, I'll split the existing body into helpers in an anonymous namespace. One computes the forced mask, one computes the two fallbacks, and a combineBounds function takes the eight inputs and does the bestScore and swap logic. compareTagsUpperBound becomes a single call to combineBounds. The staged function reuses the same helpers and ends with the same combineBounds call. That way the last stage is bit-for-bit the same computation as the full bound. This matters because the tests compare at the bound itself and at the next float above it. I considered simply reordering the calls inside compareTagsUpperBound. But that function returns a float, not a decision, and early exit only makes sense once a floor is known. So a separate predicate that takes the floor is the clean shape. The forced mask and fallbacks are computed first, since they only need length checks or apply only to empty fields.

The main trap is a stage that drops one source of a part. If the first stage used only the straight title bound, it would wrongly reject pairs whose title match comes only through the swap or through a file name standing in for a missing title. The same goes for the artist. Using the max over all three sources in each stage covers that. Empty fields also matter: forcedParts still decides which parts must be counted, and the staged calls pass the same mask.

Beyond this file, the header needs a declaration for tagsBoundReaches. isTagsCandidate in the scanner should call it with rule_.tagsThreshold - kBoundMargin instead of comparing the float itself. compareTagsUpperBound stays for the existing tests and any other callers.

The tests should pin down exact agreement with compareTagsUpperBound >= floor across a sweep of floors from 0 to 1. They should also check that the predicate is true at exactly the bound and false at std::nextafter(bound, 2.0f). They need hand-built cases where the title or artist part comes only from one special source: a swapped title and artist, a newer or older title held only in the file name, a newer or older artist held only in the file name, names and albums only, and nothing in common. A randomized sweep over related and unrelated pairs should also check agreement.